Every console command checks how many arguments it got by hand, at the top of its own function, and turns a wrong count into a usage error. The checks are repeated across the builtin commands and the simulation commands, and are easy to forget or get slightly wrong when a command is added. A missing check could let a command read a word that isn't there. I want each command's allowed argument count declared once, where the command is registered, and enforced the same way for every command before the command runs. The usage-error behaviour for a wrong count should stay as it is.

Today each handler (bind, unbind, loadFreeplay, exec, cvarlist, and on the simulation side simKey, simCall, simFrame, simWait, simMatchmaking and the withArgument helper) starts by calling argumentCount or checking words.size(), then returns usageError on a mismatch. bind wants at least three words. That means at least two arguments after the command name. unbind and exec take exactly one, load_freeplay takes none, and cvarlist takes zero or one. echo takes any number and has no check. The bounds are spread across the bodies of the functions and say nothing at registration, where the usage text already lives.

I'll have addCommand take an optional argument range: a minimum and, optionally, a maximum. The console then checks the count before dispatch and reports the usage error itself. bind gets {2}, which is open-ended. unbind and exec get {1, 1}, load_freeplay gets {0, 0}, and cvarlist gets {0, 1}. echo passes nothing and stays unlimited. I considered a shared wrapper that each handler calls, but that keeps the burden on the handler. Putting the range next to the usage string keeps the two in step. It also lets the handlers index words[1] without guarding. withArgument and simWait shrink to a plain parse, and simMatchmaking keeps only its on/off test. Handlers that take no words get an unnamed parameter to avoid unused warnings. The simulation commands need their ranges added at their own registration. usageError probably gets a helper that builds the message from a usage string, since the console needs it before any handler runs.

There are edge cases to watch. The range counts arguments, not words, so bind's old words.size() < 3 becomes a minimum of 2. cvarlist and simFrame still branch on words.size() > 1 for their optional argument. That branching is correct, because the range only bounds the count. An unreadable argument remains the handler's usage error.

Tests should cover each registered command. Each one should be called with one argument too few and one too many, and both cases should give the same usage message as before. bind with one argument should fail and bind with many should work. echo should accept zero arguments and also many. Calls with a valid count should reach the handler unchanged.